The language loader translates every widget whose object name has an entry in the language file, so a widget that must keep its own text, such as a user note, gets overwritten. Widgets need a way to opt out of translation while the rest of the window is still translated.

Today the translation pass probably walks the window's children and sets text on any widget whose object name matches a key in the language data. A label named LblName gets its text replaced whenever that key exists, even when the text is user-owned. I want a per-widget opt-out that needs no change to the language files or object names. A dynamic Qt property, languageText, fits that: setting it to false on a widget tells the loader to skip it. Renaming the widget would also avoid the match, but that is fragile, and it is awkward where the object name is used elsewhere. A property read once in the loader is cheap.

If the property is missing, the widget should be translated as before. Only an explicit false skips it. The test fixture in TestWindow gets a label named LblName marked with languageText false, and the test asserts that after loading it still reads "note" while its neighbours (frame, label, check, button) get their translated text. This pins down that the opt-out is honoured and does not disturb the other widgets. I still need to check that the loader's lookup respects the property, and that the language data used in the test has an LblName entry, or the test would prove nothing.